View reads every selected file whole before showing anything. A file of hundreds of megabytes then takes several times its size in memory just to be laid out on the screen, and Cancel cannot act until the whole file is read. View should read a piece at a time and stay responsive. It should stop at a fixed amount of text, and both the text and a message should say where it stopped and what was left out.

Today `appendLines` takes a file's bytes all at once. It cuts them at the first NUL, reserves the whole size and scans for CR and LF with `memchr`, so the file is held about twice and nothing can break in before the end. I'll replace it with a reader that works in pieces of 1 MB (`kViewPiece`). Each piece goes through a small line converter. The converter has to remember a CR that ended the previous piece, so that an LF opening the next piece is not a second line end. It also has to stop for good at a NUL, and `finish` gives a last line without an ending its own newline. Since the reading is a long job, checking Cancel between pieces makes it act at once.

On top of that I'll bound the text at `kViewShownBytes`, 64 MB. When the limit falls inside a file, the text stops there and never inside a multibyte character. A bracketed note follows, then the usual separator. The same wording goes out as a message: the limit in whole MB, the file it stops in, and then either nothing, "nor is the file after it", or a count of the files left. I'll expose `viewSelected` with a limit so tests can use tiny limits. Those tests should pin down four things:
- A limit equal to the full text adds no note and no message.
- A limit one byte short cuts in the last file.
- A limit that lands inside a two-byte character backs up before it.
- A CR LF split exactly across the 1 MB piece boundary becomes one line end.

The too-large-for-memory case for View no longer fits, because View now stops at its limit instead of refusing the file, so I'll drop that case.